lumora-dbtool reports success even when its output never reaches its destination, for example a dump redirected to a full disk or into a closed pipe. It should fail with a nonzero status and a message on stderr, as lumora-cli already does.

lumora-cli already has a local checkStandardOutput in its anonymous namespace. It flushes std::cout, treats a bad stream, a failing fflush(stdout) or ferror(stdout) as failure, and prints a German message prefixed "lumora-cli:" to stderr. On failure it returns 1 if the status was 0 and keeps any nonzero status. lumora-dbtool's main returns the command result directly, so a failed write goes unnoticed. Copying the helper would duplicate it, so I'm moving it into lumcore as lumcore::checkStandardOutput and passing in the program name used in the message. The CLI then calls the shared version. The new header and source still need to be added to the lumcore library, and the build probably needs a look so both tools link it.

In the dbtool I'm renaming main's body to run inside the anonymous namespace and wrapping it, so usage errors (2) keep their code. The test runs "dump" into /dev/full and expects exit status 1.